Palette mapping works today only on process-wide state: the global `Palette` and one shared cache of nearest-colour tables behind a lock. Two conversions cannot run on separate threads with separate palettes and still get the bytes they would get one after the other. The command-line tool and the window also need to share one frame path. Mapping to the palette should work on state its caller owns, while the old entry points keep their current behaviour for the window.

Right now CurrentNearestColorTable holds a static mutex and a static vector of up to 16 tables. It returns the table whose Entries() equal the global `Palette`, and when the cache is full it evicts the oldest entry before building a new one. MapToPalette takes that table and builds its WorkingBitmap from the source alone. So the palette, the table cache and the buffer storage all live at file or process scope. A second thread that loads another palette would race with the first on `Palette`, and the reference it gets back can be erased by another caller's eviction.

I'll add a MapToPalette overload that takes a ConversionContext. It pulls the table from context.NearestTable() and passes the context to WorkingBitmap, so the buffer storage is reused per context. The old signature forwards to ProgramContext(), and CurrentNearestColorTable just returns ProgramContext().NearestTable(). The comment changes to say this. I'm not adding a lock around the globals, because a lock would still tie every thread to one palette. An empty palette still has to throw as NearestColor does. Tests should check that two contexts with different palettes map on two threads to the same bytes as sequential runs, and that the wrapper's output is unchanged.